The test helpers can check XML against a schema and query it with XPath, but they cannot check that output is simply well-formed. This matters for fragments and documents with no schema. A plain `xmllint --noout` exit code is not enough, because xmllint exits 0 even after reporting a namespace error. The check must also work on loose blocks that have no single root.

The header already declares schema validation for a file and for an in-memory string written to a temporary file. It also has an XPath query over a file. What is missing is a plain well-formedness check. I want a file variant and a string variant that mirror the validate pair. The string variant will reuse TempDir and writeWholeFile and then call the file variant, so there is only one place that judges the xmllint result. Checking only run.status would miss namespace problems, since xmllint reports them and still exits 0. So with --noout, any stderr message or any stdout output counts as a failure. The failure message gives the exit code, the path, and the text xmllint printed.

Some outputs are sequences of elements with no single root. For those, an optional withRoot flag wraps the text in a root element. It defaults to false so callers with real documents write nothing extra. Tests should cover three cases: a well-formed document passes, an undeclared namespace prefix fails even though the exit code is 0, and several sibling elements pass only when withRoot is set.